In the admin users tab, a failed load shows an error card that offers no way to try again. The only recovery is to leave the tab or change the search. Each search also starts a new request while older ones keep running in the background. The error should offer a retry. A new search should replace the running request instead of racing it. The list should still refresh after a user sheet is closed, but only while the tab is still around.

Today `load()` bumps `generation` and starts `fetch(gen)`. Inside `fetch`, an `AliveToken` from `tasks.token()` is checked after the await, on both the success path and the error path, so that stale or orphaned results are dropped. Earlier requests are never stopped, though: a fast typist fires several `adminUsers` calls and only the newest one counts. `openSheet` copies the same alive-token pattern into the `setOnClosed` lambda. `rebuild` builds an `ErrorCard` that has only text. The other admin tabs are moving to cancellation: installs, support and the chart card call `tasks.cancelAll()` before `run`, and the referral sheet already did.

I'll do the same here. `load()` cancels everything, then runs a plain `fetch()`. That removes the generation counter and both guard checks, because a cancelled coroutine never resumes into this object. The sheet's close callback becomes `tasks.guard([this]{ load(); })` passed to `addOnClosed`, and the task set handles the liveness check. The error card gets `retry()` as its callback, the same as the payments and overview tabs. I should check that the `retry()` helper clears `errorText` before it reloads, or the card stays up. It may also need to defer `load()` the way the support tab does, since reloading rebuilds the card whose button was clicked. Tests should check three things: a second search cancels the first request, retry after a failure shows the loader and then the list, and closing a sheet after the tab is gone does nothing.